The constants at the top of the startup file read as a loose pile. The fence texture flags repeat the picture flags instead of building on them. The graphics and windowing error messages sit apart and carry no note on what they hold. The quit flag is named as if only a key press sets it, yet closing the window sets it too. I want this tidied so each constant says what it is for and the flag's name matches its meaning. Nothing the game does should change.

Right now FENCE_FLAGS spells out power-of-two, texture-repeats and invert-Y. PICTURE_FLAGS spells out the first two again. The fence is really "a picture, plus flipped so its top row runs along the wall's top", so I'll declare PICTURE_FLAGS first and define FENCE_FLAGS as PICTURE_FLAGS with SOIL_FLAG_INVERT_Y added. The bit values stay the same. The only ordering constraint is that PICTURE_FLAGS must come first in the file, because the fence definition now uses it. I'll give each one a short comment: the shared flags are there for wrapping, and the extra flag lines the fence's top row up with the wall's top.

GRAPHICS_ERROR takes two %s arguments, the windowing library's reason and then its OpenGL add-on's. I'll note that order beside it so nobody swaps the format arguments. NO_WINDOWING_SYSTEM sits by itself after a blank line. It is probably the fallback text used when the library gives no reason. I'll move it next to GRAPHICS_ERROR with a comment saying so. Its text stays word for word.

quit_pressed is set by watch_for_escape on KEY_ESC and by close_button_pressed, and run_main_loop reads it beside key[KEY_ESC]. "Pressed" wrongly suggests a key is the only source, so I'll rename it quit_requested. It is a file-static std::atomic<int>, so the three uses in this file should be all of them. A quick search will confirm nothing else spells the old name. No behaviour changes, so a test only needs to check that the game still builds, that Escape and the close button both still end the loop, and that the fence texture still loads flipped and repeating as before.